The startup trace reports only one "longest-stall" figure, and only at exit. A reader cannot tell when the worst stall happened, or leave out stalls the user causes, such as closing the window. The trace should also mark the catalogue as filled only once every project's executable is actually known.

Today NoteTickLocked keeps a running maximum of the gap between ticks in longestGap and updates lastTick. No stall reaches the trace until exit, when "longest-stall <ns>" is written. So a long stall caused by shutting the window hides any earlier, genuine load stall. I want to write "stall <gap>" through WriteLocked each time a gap beats the previous longest. I write it at the tick that ends the gap, so the line's timestamp marks where the stall finished and the gap says how long it lasted. Emitting every gap would flood the trace at a 10 ms tick. Only new maxima keep it short while still letting a reader drop a trailing self-inflicted stall. I use strict greater-than, so equal gaps are not repeated. The header comment has to say this.

Separately, AllRead in main currently calls CatalogueFilled directly. I want to check that every record has exeKnown set first, returning early otherwise. That walk over all categories costs something, so I add Enabled(), true once g_tracer exists. The loop is skipped when tracing is off, which still calls CatalogueFilled as before. A test should check that only increasing gaps produce stall lines.